Several lines in the cost summary code run past the project's line-length limit and are not laid out the way the project's formatter wants, and the same is true in the benchmark and test files. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In koszt_zestawienie_rms the ternary that sets no_lowest sits on one long line. In koszt_import_sekocenbud the merge_into_catalogue call in the 'm' branch is long too, since it passes an inline lambda that inverts the percentage for gauge_share. Neither fits the column limit, so I am letting the formatter's rules decide the layout. The ternary breaks before the colon, with both arms aligned. The lambda moves to a continuation line aligned under the first argument. The else branch fits on one line, so it goes on the same line as else. Logic and operator grouping stay as they are: the labour line checks price_min alone, other kinds also need quantity zero, and the 'm' import still reports 100 minus percent.

The same pass touches the benchmark and the GUI tests. There it wraps long initializer lists, assertions and lambdas, and realigns the table of cases. I am not rewriting anything by hand beyond what the formatter produces, because hand edits would drift from the house style. The existing tests for the summary and the imports should pass unchanged. I am adding no new test, since nothing observable changes. The check worth running is that the formatter reports no further differences.